Each bound update through JSQLExecUpdate currently takes one JNI round trip per literal plus one for the execute, and it creates a proxy, and with it a global reference, for the prepared statement. That overhead adds up on write-heavy workloads. The literals should be bound and the update run in a single Java call whenever possible, with the current path kept as the fallback.

Today JSQLExecUpdate wraps the JNI statement in a sql::PreparedStatement proxy. bindLiterals then calls setString once per literal, each time converting the text with toJavaString, and executeUpdate is a further crossing. The helper class behind RowBlockReader is already loaded through ids(). I can give it a static update(PreparedStatement, String[]) that does the setString loop and the executeUpdate on the Java side, and cache that method ID alongside the existing ones. I also need a global ref to java.lang.String so NewObjectArray can build the String[] argument. To fill the array I'll add String::local, which produces a local reference with no global one, preferring standard UTF-8 when `utf8` is set, as bindLiterals does.

I'll declare updateInOneCall in this header. It returns false only when the class or IDs can't be had, and in that case the caller falls back to the proxy path. Java exceptions are turned into throws through catchAndThrow, so the reuse/stillOpen handling in JSQLExecUpdate keeps working. A test should cover several literals, none, UTF-8 versus default-charset text, the update count, and the fallback when the class is missing.